The comment above the function that runs the product-sum statement in two halves promises it runs "at twice the speed". That overstates it. The comment should state a claim a reader can trust: roughly half the time, and only on a machine with at least two cores.

The comment describes a statement that sums the rows for each product name. The names below the product in the middle of the list and the rest are summed at the same time, each half on its own read connection to the same file, and the two results are appended one after the other. It currently says this happens "at twice the speed" on a book of many products. That is unconditional. Two halves running at once can only finish in about half the time when there are at least two cores to run them. Even then it is approximate, because the halves may hold unequal numbers of rows and share the same file. Stating the gain as "about half the time on a machine of two cores or more" is accurate.

I am changing only the opening sentence. The rest stays as it is: the description of statement(test), the " AND <nameColumn> < '...'" and ">=" tests, and the promise that the halves cover every row with each group once. No code changes, so there is no behaviour for a test to pin down.